The GIF code still uses its old prefixed class and file names: cGIF for the document, cDIB for the bitmap, and mGIFLZWEnc / mGIFLZWDec for the LZW coder. These names say little and do not match the rest of the codebase. The document class, the bitmap and the two LZW classes should get plain descriptive names, and their headers should be named to match. Every caller has to follow, including the peer-interoperability test against giflib and FFmpeg. That test should check exactly what it checks today; only the names it spells change.

The classes are being renamed across the tree. cGIF becomes GifDocument and its header moves to gif/GifDocument.h. cDIB becomes Dib in dib/Dib.h. mGIFLZWEnc and mGIFLZWDec become LzwEncoder and LzwDecoder. The document header already pulls in the new Dib and LZW headers, so any file that uses these classes through that header has to take the new names. Nothing keeps the old ones alive, so a file left alone simply will not compile. This is a pure rename. No behaviour is meant to change.

In the peer test, the old names appear in several kinds of place. The file's top comment says "what cGIF writes". The include names gif/cGIF.h. The pixelsOf helper takes a const cGIF and reads a const cDIB from FrameDIBXOR. setGlobalPalette takes a cGIF. The writerCases table holds std::function<void(cGIF&)> entries with lambdas typed to match, and its fill helper writes through a cDIB&. saveCase has both the std::function and a reference parameter. The individual tests declare cGIF locals, and the FFmpeg test keeps a vector of unique_ptr<cGIF> built with make_unique<cGIF>. Every one of these needs the new name.

I could add aliases such as `using cGIF = GifDocument` and leave the callers as they are. But then the old names would linger indefinitely and readers would face two names for one class. The benchmark and the reader tests are changing to the new names in the same sweep, so a full replacement is cleaner. I will also reword the leading comment so it names GifDocument rather than the dead class.

The care here is in not touching anything else. Method names on the document stay as they are: FrameDIBXOR, FrameInsert, LoadFromFile, lpLocalPalette, lpGlobalPalette, setGlobalPaletteExists and the rest. Only the types change, so "DIB" inside FrameDIBXOR stays even though the class is now Dib. The giflib-side code is not ours and keeps its names: readWithGiflib, PeerGif, DGifSlurp and EGifPutLine. ProgressBar, FakeUi, TempDir, gifErrorName and lastError are untouched as well.

I need to leave alone the colourOf mapping, the case seeds and sizes, the FFmpeg command string, and the skip of the "two-and-sixteen-colours-local" case with its comment. The lambda captures inside writerCases also stay as they are; only the parameter type of each lambda changes, to GifDocument&, so that it still converts to the std::function signature.

No new test is needed, because the existing peer tests are the check. Once built, GiflibDecodesOurGifsToOurIndices, FfmpegDecodesOurGifsToOurIndices, OurReaderLoadsWhatGiflibWrites and FirstCodeNotClearAgreesWithGiflib should all behave as before, including the expected pixels {1, 3, 2} in the first-code case. If any of them shifts, the rename changed behaviour somewhere it should not have. Afterwards I will probably grep the remaining sources, scripts and build files for cGIF, cDIB and mGIFLZW to catch anything the compiler would not flag, such as comments or file lists.